The command-line tool keeps its own message catalogue: a `Msg` enum with a `Text` lookup and a `Lang` type. These duplicate the numbered string resources the rest of the product already uses. Every message exists in two places, so the CLI wording and the translation can drift from the shared strings. The CLI should get its English and Japanese text from the same shared resources and language type in `core`. Output and exit codes must stay exactly as they are today.

Today the command code builds its messages from a local `Msg` enum. `Report::Say`, `Fail` and `Text` all take a `Msg`. Language is a bare `Lang`, and the usage-error path calls a free `Text(lang, ...)`. The write and name-check code picks values like `Msg::VerifyFailed`, `Msg::KindRefused` and `Msg::FileCannotOpen`. So the CLI's strings live apart from the numbered `IDS_*` resources, and that split is the reason they can drift.

I am moving the callers to plain `int` resource ids: `IDS_VERIFY_ERROR`, `IDS_KIND_REFUSED`, `IDS_FILE_CANNOT_OPEN_NAMED` and so on. Language becomes `core::Lang`, and lookup goes through `core::Text`. I could keep `Msg` as an alias over the ids, but that would keep a second name for every message and leave the duplication in place.

Some parameters have to change type. `WriteFailure` currently holds a `Msg` local, and `NameRefusal` takes its field label as a `Msg`; both become `int`. The `Report` methods and `UsageError::detail` probably need to accept ids too. That still needs checking where they are defined, along with any `Msg` uses in files I haven't touched yet.

The tests move with the code. In this file that means calling `host.Run(..., core::Lang::Ja)` and counting `core::Text(core::Lang::En, IDS_NEXT_BOARD_PROMPT)` occurrences in the repeat test. The option tests switch their case tables to `core::Lang`.

The existing assertions should pin the behaviour down. These include the English and Japanese text of the lost-ledger message, the "50 devices written (0 failed)." summary with exactly 50 next-board prompts, and the JSON report line. I am keeping those expected strings unchanged, so a wording mismatch in those messages will show up as a test failure.